When `tarvik serve` runs without a port, each launch binds a random free port. The browser keeps the page's storage per origin, so every relaunch loses what the page stored. A relaunch should reuse the last launch's port when it is free, and fall back to another free port when something else is listening there.

Today, with opts.port at 0, start() calls bind_to_any_port and gets a random port. The origin changes on every launch, and the page's per-origin storage is left behind. I will let the caller pass the previous port in ServeOptions::preferredPort. The serve command reads it from a port file and writes the chosen port back after start. With port 0, start() first tries bind_to_port on that port, and only if that fails does it fall through to bind_to_any_port. Values outside 1 to 65535 are skipped. An explicit port keeps its current path.

The fallback only works if a busy port actually refuses the bind. The library's default socket options ask for SO_REUSEPORT, which would probably let us share a port with a live listener. In the socket-options hook I turn SO_REUSEPORT off and SO_REUSEADDR on, so a relaunch can still reclaim a port whose old connections sit in TIME_WAIT. The test should check two cases: with the fixture's server still listening, the preferred port is passed over; once that server is stopped, the same port is taken.